Under Wine, a host symbolic link looks like a regular file. When the installer removes such a name, for example on a reinstall or uninstall, the file the link points to is deleted instead of the name. Removal should go ahead only when the opened file really is the name that was meant. Otherwise a file outside the install can be destroyed.

Today removeRegularFile opens the name with FILE_FLAG_OPEN_REPARSE_POINT. It refuses reparse points, folders and non-disk handles, then deletes through the handle. That covers Windows links. Under Wine, though, a host symlink shows as a plain file with no reparse attribute, so the check passes and the target goes. The handle itself can tell me where it leads. GetFinalPathNameByHandleA resolves every link on the way, and Wine resolves host links there too. So I compare that final path with the name's own expected final path: the folder's final path plus the name's long last part, built by ownFinalPath. I give removeRegularFile an overload that takes a check callback, so callers with other expectations can pass their own. The plain overload uses the own-path check and refuses if the folder cannot be opened.

The comparison is pure string work, so I put it beside withBackslash in the text-path helpers, where it is testable without Windows. The system returns "\\?\C:\…" and "\\?\UNC\server\share\…", while the installer writes "C:\…" and "\\server\share\…". plainFinalPath maps the first forms onto the second. sameFinalPath then compares case-insensitively and ignores a trailing backslash. sameText probably moves to a shared ASCII header, since startsWithText lives there too, and that still needs a look. The test pins down the prefixes, case, trailing backslash, a drive root, a redirected name that must differ, and a child path that must not match its parent.